The Dutch weekday names ("zondag" … "zaterdag") are written out twice: once in the long Dutch date for the day view, and again in the free-slot labels. The two lists can drift apart. There should be one shared source, so that every label shows the same name for the same day.

Right now longDutchDate keeps its own static weekdays array. It indexes that array with the weekday from reminders::toLocalDateTime, then adds the day number and a month name from its months array. In the free-slot code, slotAt has an identical seven-name array to build weekdayLabel. Nothing ties the two lists together. A typo or a capitalisation change in one would make the day header and the slot labels disagree about the same date.

I'm moving the list into a single helper, dutchWeekday(Instant), next to localDayKey and declared beside findFreeSlots. Both slotAt and longDutchDate will call it. I'm keeping longDutchDate's month table where it is, because only that function uses it. The helper converts the Instant to local time again instead of taking the already-converted value. That costs one extra conversion but keeps the signature simple, and both calls use the same moment, so they should agree. This file probably needs the header that declares the helper, which still needs a look. A test should pin lower-case names and Sunday at index 0. It should also show that longDutchDate and a slot's weekdayLabel give the same name for the same instant, including near local midnight.